Writing a file anew today empties it before the new contents arrive. If a write fails, the disk fills, or the sync fails, the old contents are already gone and the name is left holding a truncated or partial file. That applies both to the helper that writes a whole string to a file and to channels opened to create a file. The file of that name should keep its old contents until the new one is complete and confirmed on disk, and only then replace it.

Right now ScriviFile calls ApriPerRiscrivere, which opens the file, checks that it is ordinary, locks it and truncates it to zero. ScriviFile then writes in a loop, syncs, and closes. Any failure after the truncation leaves a damaged file under the real name. The fix is to write a temporary file beside the target and rename it into place. I'm putting that in a FileNuovo class so ScriviFile and the channel code in Canali share it. FileNuovo opens the temporary, locks it, and exposes its handle for writes. Consegna syncs and renames. If the object is destroyed without being delivered, it removes the temporary. ScriviFile then only needs Apri, the same write loop on nuovo.file(), and Consegna on success. Leaving the scope abandons the file, so the explicit sync and close paths go away. ApriPerRiscrivere has no remaining callers and can be deleted.

Canali needs a ChiudiNuovo that delivers, while Chiudi abandons. Blocca moves to OFD record locks, and there is a new Temporanea open mode with O_NOFOLLOW. Tests should check that a failed write, or a failed Consegna, leaves the original contents byte for byte and leaves no temporary behind. A successful write should replace the contents. A failed rename should still produce an error message through TestoErrore.